The program reads its name and arguments straight from the C runtime's argv. On some platforms that text may not match the encoding the rest of the program expects, so titles and file names passed on the command line could be mangled. They should come through intact, with empty arguments still ignored.

Today main builds the title from argv[0], falling back to "Kestrune" when it is missing or null. It then calls nonEmptyArguments(argc, argv), which skips index 0 and keeps every non-null, non-empty entry. Both steps depend on the raw char encoding of argv. I want the platform-specific work in one sys place. programPath takes argv[0] or nullptr and probably supplies the fallback name itself. commandLineArguments returns the arguments after the program name as strings, probably re-read from the platform in a consistent encoding where that matters.

nonEmptyArguments then becomes a plain filter over a vector of strings. It no longer knows about argc, argv or dropping index 0, so that responsibility moves to commandLineArguments, and I need to check that it really excludes the program name. Its header comment and the existing test change shape to match. The test should still pin down that empty entries anywhere are dropped and that order is kept, including a leading empty one, so it never becomes the command word.